The camera source element copies every picture out of the camera into a GStreamer buffer before pushing it downstream. At the camera's rate, that copy costs about as much as all the rest of a recording. The element should hand the camera's own picture bytes to the pipeline without copying them.

Everything else must stay as it is today. The caps and timestamps stay the same, every buffer is still a sync point, and the capture-time stamp is still set. Flushing on interrupt works as before, a stopped client still causes a wait, and errors are reported as before.

A picture's bytes must remain valid for as long as downstream holds its buffer, even after the source itself is gone.

Today the element is a GstPushSrc that implements fill. The base class allocates a buffer, which comes from the pool negotiated in the allocation query. Fill maps that buffer for writing, and WaitForPicture loops on CameraSourcePin::FillBuffer until the result is something other than kEmpty; while the client has stopped the stream it calls WaitWhileStopped in between. FillBuffer memcpy's the newest picture into the mapped bytes via TakeNewestPicture. After unmapping, Fill sets the buffer size, stamps running time, clears DELTA_UNIT, and sets the capture time from the arrival tick. That memcpy happens once per picture, and it is the cost I want gone.

The pin side is getting a lending path. The camera already swaps its fetch_ and output_ blocks when it publishes a picture. LendNewestPicture can hand the output block itself to the caller as a LentPicture and put a fresh block of the same size from PictureBlocks in its place. CameraSourcePin::LendPicture wraps this in the same wait loop as FillBuffer, which is factored into WaitAndTake, so both paths share the interrupt, stopping and stream-end handling. The CAMERA_SOURCE_PICTURE event now carries the lent bytes.

On the element side, fill is the wrong hook, because it only ever receives a buffer that someone else allocated. I switch to create, which lets me build the buffer myself. I release the unique_ptr into gst_buffer_new_wrapped_full, passing Data, Capacity, offset 0, size Length, and a destroy notify that deletes the LentPicture. Deleting it returns the block to its store. Another option was to keep fill and make the pool's memory be the camera blocks. That would tie the pool's allocator to the camera's lifetime and is much more invasive; wrapping per buffer is simpler.

Lifetime is the main edge case. A buffer can be freed on any thread, long after the element has stopped or been disposed. That works only because each LentPicture holds a shared_ptr to PictureBlocks, so the store outlives the source. I should also check the ordering in Create. The arrival time has to be read before the picture is released into the buffer. The picture must be released only on the success path; on kInterrupted, on stream end, and on any error LendPicture leaves the unique_ptr empty, so there is no picture to give back. I keep the stopped wait inside the loop exactly as before.

Some things change along with this. The buffer is no longer mapped for writing, so the "cannot write a picture into a buffer" error goes away. The comment about a pool stripping capture stamps no longer applies, since these buffers don't come from the pool. The allocation query's pool rules probably still shape negotiation, but whether they still matter deserves a look. I also need memory for unique_ptr. The header comment at the top should now say that the buffers are the pictures themselves.

The test needs to pin down two things. First, lent pictures stay byte-identical while newer pictures are fetched, published and lent; some should be held and others dropped right away, so recycled blocks get reused. Second, the bytes reported by event 4 match the lent bytes. Finally, held pictures must be destroyable after the filter has been controlled off and reset, which exercises blocks returning to a store that has outlived its source.